When the shell is started with SIGHUP ignored, as nohup does, a hang-up should not end it. That lets someone start it from a terminal and close the terminal without taking down the runner and what it started. Today the end-to-end tests only check that SIGTERM, SIGINT and SIGHUP each end the shell cleanly. Nothing covers the nohup case. I want the shell to respect an inherited ignored SIGHUP, keep serving with the same runner, and still stop cleanly on a later SIGTERM. The e2e tests should cover this.

The test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the shell through start_again with a runner that has no lifeline and a forked child that ignores a polite stop. It sends the signal to the shell, then expects the shell to exit with status 0 and the runner and the forked child to end. Every signal is assumed to be fatal.

Under nohup that assumption is wrong for SIGHUP. An ignored disposition is inherited across exec, and the shell should probably check it before installing its own SIGHUP handler, and leave it ignored if so. The test harness also needs a way to launch the shell with SIGHUP ignored. I plan an ignore_hangup field on ShellOptions that the launcher applies before exec. That launcher code, along with the shell's signal setup, still needs a look.

In the test I turn the signal list into cases of a signal plus an under_nohup flag. The extra case is SIGHUP under nohup, and SCOPED_TRACE names it so a failure shows which case broke. After the hang-up in that case, the test checks three things: runner_status still reports the same runner pid, the shell process is still running, and the runner is alive. The test then sends SIGTERM and falls through to the usual clean-exit and cleanup checks. A status query after the kill probably helps ordering too. It makes it less likely that "still running" passes just because the shell has not handled the signal yet.